Running `add` on a folder of a CD drive that has no disk in it gives the wrong error. The user should see the usual "no disk, please, check the device" message, which tells them to insert the disk. Instead, `add` seems to fail earlier with a generic "Cannot open the folder" error, which hides the real cause. Folders that truly do not exist on a disk that is present should still be reported as unopenable. This area also needs an end-to-end check: cataloguing a simulated CD and a hard-disk folder, listing them, and re-adding without creating duplicates.

Today `cmdAdd` handles each folder argument in one loop. It checks that the folder lies on the same drive as the others. Then it resolves the folder with `drives.catalogToNative` and checks `std::filesystem::is_directory`. If that fails, it shows "Cannot open the folder" and returns false. Only after the loop does it read the volume label and compare it with `kNoDisk`, which shows `s.messages[7]`. So the directory check always runs before the no-disk check. For an empty CD drive, the native lookup or the directory test probably fails first, and the user never gets the no-disk message. I still need to confirm exactly how the drive layer behaves when the label file is gone.

The fix is to change the order, not to add a special case. The loop keeps the parsing and the one-drive rule and just collects `AddItem`s. After the label check, a second loop over `items` does the catalogToNative and is_directory check and gives the same "Cannot open the folder" text. I could instead check the drive kind inside the first loop and skip the directory test for CD drives. That would split one rule across two places, and a CD folder that really is missing would get no error. Checking the label first and then every folder keeps each error tied to its real cause.

Edge cases: a disk that is present but missing the named folder still ends in "Cannot open the folder". The one-drive error still comes before everything else. The label is read from `items.front()`, so for a multi-folder add the label check covers every item, since all of them lie on one drive.

The test should build a Drives.ini with C fixed, E as a cdrom mapped to a cd folder, and M fixed with the label MUSIC. A `.volume-label` file stands in for the CD label. An mp3 file holds 100 bytes plus a 128-byte TAG block with title and artist, giving a size of 228. The test should pin down the `tree`, `tree folders` and `list` output, the stored database line with its tag fields, and that a second `add` of E:\Jazz adds nothing. Finally, it removes the label and checks that `add` exits with status 1 and that the error contains the no-disk text.